Parts of the source tree don't match the project's formatter output. There are short one-statement functions spread over four lines, lines that run past the column limit, and trailing comments padded with extra spaces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour anywhere, so future diffs show only real edits.

In this unit-edit file, `GetTextAndUnit` is a single return statement spread over a brace block. The frame-width ternary, `hasFrame() ? style()->pixelMetric(QStyle::PM_DefaultFrameWidth, nullptr, this) : 0`, appears in both `DoClickBtn` and `paintEvent`, and in both places it is written on one line that is probably past the formatter's column limit. The `drawText` call in `paintEvent` has its flags and `FUnitID` on one long line too. None of this is a bug. It is just not what the formatter produces, so anyone who touches the file and formats it picks up these hunks too.

I'll take the formatter's output as it is and not rearrange anything by hand. Pulling the repeated frame-width ternary into a shared helper, the way the edit-button file already has `frameWidthOf`, is tempting. But that is a code change, and it doesn't belong in a whitespace-only pass. So the short getter collapses to one line, the ternary breaks before its `: 0` arm, and `FUnitID` wraps onto its own continuation line. The same rules apply to the other files: one-line bodies for trivial functions, re-broken ternaries and long expressions, realigned trailing comments, and a re-packed initializer table in the combo-box test.

Tokens don't change anywhere, so the compiled result must be the same. The check is that the build still passes and the existing tests, including the combo-box and number-classification suites, still pass. A second formatter run should then report nothing to change.